When an imaging operation runs on a worker thread and reports progress, the main window's progress callback still handles the report. That means GUI widgets such as the gauge are touched from outside the window's own thread. Worker-thread operations should keep going and leave the window alone.

Today TMainForm::ProgressCallback casts userData to the form and goes straight into its try block. There it updates the gauge and handles repaints while holding back user input. Nothing checks which thread is calling, so a ReportStatus from a worker thread would drive widgets off the GUI thread. The simplest fix is an early return at the top: if the form pointer is null, or QThread::currentThread() differs from form->thread(), return 1 so the operation continues. I'm not marshalling the report over with a queued invocation, because progress from a background job has no place in this window's gauge. Blocking the worker would also risk deadlock.

The test runs ReportStatus(30) inside a QThread::create worker and waits for it with a timeout. It checks that the call returns true, and that the gauge still reads 99 from the earlier main-thread report. That proves the window was left untouched.